Expanding a compressed file reads the whole compressed input into memory before any output is written. Large inputs therefore cost memory in proportion to their size, and writing the output cannot overlap with reading the input. The expand command should instead work through its input a piece at a time and write output as it goes. The cap on how far it reads past the header's recorded length must still hold, so a device or pipe that never ends is refused. Malformed and cut-short files must still fail with a clear reason and never produce output of the wrong length.

Today the command's `readCompressed` reads the header into a vector, then keeps appending pieces until the input ends. It throws an Overlong `FormatError` once the total passes a bound derived from the header length. Only after that does it hand the whole buffer to `lz::expandTo`. Memory grows with the file, and nothing is written until every byte has been read. The tests already cover whole-buffer expansion and an `expandInPieces` path. Nothing exercises an expander that asks for its input on its own terms.

I want the expander to pull its data. The header is read first, as now. After that, `lz::expandFrom(header, source, sink)` calls a source with a buffer to fill and gets back how many bytes it supplied, with zero meaning the end. This keeps the read bound in the command, inside the source lambda, which counts bytes and throws once they pass the limit. Because that counter only sees bytes after the header, the bound no longer adds `kHeaderSize`. A push interface driven from the command would probably work too. But the pull form lets the expander decide how much it reads, and it lets the byte cap sit right where the input is read.

One real difference in behaviour is that a source does not reveal its total size in advance. With a whole buffer, the expander can reject a length that more bytes than the data holds could never reach. It does this up front, with a "more than N bytes of data can hold" message. From a source, the same files only fail when the data runs out. They then report "ends after 0 of 5 bytes" or "ends after 1000 of 4294967295 bytes". The fault stays Truncated, but the reason text differs. So each malformed case gets an optional source-specific reason, and each case runs three ways: whole, in pieces, and from a source giving 5 bytes at a time.

Piece boundaries are the main risk. A source that gives 1 byte at a time is smaller than a group. Seven bytes split control bytes from their items and cut matches in half. A size of 4093 is odd, and 200000 is larger than the expander's reading buffer. All of these must reproduce `manyBlocks()` exactly. A second edge is a group of eight longest matches that fills the output to its last byte, followed by `kMaxGroupSize` stray zero bytes. Every way of expanding must yield exactly `8 * kMaxMatch` blanks and write nothing past the length, even though more input is still available.

The damage tests extend naturally. Every truncation of a valid file at or past the header size must throw from the source path too, since below that size the header cannot even be parsed. Under the 3000 random byte flips, the source path with 999-byte pieces must either throw a `FormatError` or produce exactly the header's recorded length. A new test helper, `expandFromSource`, parses the header, then serves the rest of the file through a lambda capped at the piece size. It needs `<algorithm>` for `std::min` over an initializer list and for `std::copy_n`.

Alongside this, output writing moves to a write-behind thread and the replacement file starts flushing ranges early. Those changes are separate from the expander's correctness. What the tests here pin down is that pulling from a source gives the same bytes and the same faults as the other paths, and that only the reason wording may differ for a few cut-short cases.